The card counter marks every dealt card as seen, including the other seats' hands, which are dealt face down. That lets the counter reveal cards the player never saw. It should mark only cards that have actually shown face up to this player: their own hand, the side tops, and opponents' hands only when peeking.

Right now DealCardAnimated sets Deck(2, id) for every card it deals, whatever the seat. faceUp is already computed just below it, from PeekOn or the dealing pics being Picture7, and it decides whether the flight shows the card's id or a back. The seen mark ignores that. I'll move the mark after faceUp and make it depend on it. The id-range check is repeated in GoDeal, RevealSideCard, Stale_Recover and the computer player. I'll put it in one DeckTable::MarkSeen method and call that everywhere. That also replaces the free MarkSeen(GameState&, CardRec) helper. GoDeal's side-top mark stays as it is and just uses the method.

Skipping the deal-time mark means the points where a hidden card later turns face up must mark it. These are Peek when PeekOn is set, Comp_Flip for hand slots 2 to 6 (marking even when frmCounter isn't loaded), and the Move_End_Turn discard. Restore should then mark only the other seats' side tops, not their whole Slots. The deal test should run with and without peeking: 5+3 seen without, 15+3 with, and seat 2's hand slot unseen unless peeking. The round-trip test can then require the seen set to equal the face-up set exactly.